When the server runs over HTTP under a service manager that hands it an already-listening socket (socket activation), startup still demands the HTTP port variable and refuses to start if it is unset or empty. The port is meaningless in that case because the socket is already bound. The server should start on a passed socket without the port being set.

Today `http_settings_from_variables` requires `kPortVariable` to be present and non-empty. It then parses it as an integer from 0 to 65535 into `settings.port`, and a missing or empty value is an ineligible refusal. With socket activation the caller serves on the passed descriptor and takes the host from that socket, so the port check wrongly blocks startup, and any port it reads would be ignored anyway. I'll add a `socket_passed` flag. When it is set, the port is neither required nor read, and `settings.port` keeps its default of 0. The host check, the workers, the queue, the body bound and the token file are still checked as before.

I am passing a bool rather than the socket itself. That keeps this function about variables, and the caller overwrites `host` and sets `listen_descriptor` afterwards. The header gives the flag a default of false, so existing callers behave the same. Tests should check that a passed socket with an unset or malformed port succeeds, that without a socket a missing port is still refused, and that an empty host is still refused even with a socket.